The grid cannot show its own pointer shapes: the column-select, row-select and select-all arrows over the fixed cells, and the selection-resizer shape. The platform layer has no program cursor resources and no way to load them. Also, the pointer only changes on the next mouse move, not on the move that entered the zone. The shapes should appear as the pointer enters those zones, so the grid looks and behaves as it was designed.

The cursor header today offers only the TCursor constants and SetCursor/GetCursor on handles. The grid code needs two more things. It must load its own cursors by resource number, through LoadCursor(HInstance, id) as a Win32 program would. There is no resource file, so each cursor has to be drawn in code. I'll let a painter be registered under each number. The painter draws on a fresh bitmap whose clFuchsia ground becomes transparent and returns the hot spot. LoadCursor draws the cursor once and hands back the same handle afterwards, and returns nullptr for an unknown number. The Instance argument is ignored. The grid's paint code probably registers GridCursorColSelect and the others.

The grid also needs RefreshCursor(control). MouseMove changes mouseCursorState_ or selResize_ only after the move that matters, so the new zone's cursor would wait for the next move. RefreshCursor re-sends WM_SETCURSOR over the client area so the cursor updates at once. Tests should pin down two things: that ShownCursor returns the loaded handle right after a simulated move into a fixed cell, and that LoadCursor returns the same handle on repeat calls and nullptr for an unregistered id.